MapClipRectScaled misbehaves when a script places an image near the ends of the 32-bit coordinate range. Placements such as INT32_MIN + 5 or INT32_MAX - 5 wrap during clipping. The result can be a source rectangle that looks non-empty and points outside the real source, so the caller would draw from the wrong place. Any placement that lands entirely outside the clip should come back empty (-1), scaled or not.

Today the unscaled path builds the destination as int32_t(x + sw), which wraps for x near INT32_MAX. It also adds each overhang to the source as int32_t(overLeft), and with x near INT32_MIN the overhang itself is close to 2^31. The scaled path computes x + size->width in 32 bits, and ScaledShift multiplies d by the source length in int64 and then narrows the result to int32_t. When the source spans almost the whole 32-bit range and d is about 2^31, the product nears the int64 limit and the narrowing throws away the real magnitude. Any of these wraps can leave sides that compare as non-empty.

Casting more carefully in each branch is not enough, so I want the whole computation done on 64-bit copies of the sides. Folding the scaled and unscaled paths into one, with a shift lambda, keeps the overflow handling in a single place. ScaledShift takes its product in __int128 and clamps to ±2^40, which is still far more than enough to empty any 32-bit rectangle. A zero width or height in the scaled case still returns -1, and the final store back into Rect probably needs a look to confirm it happens only once the emptiness decision is made. The test should pin down far-left (with a source inset), far-right and far-below unscaled placements. It should also cover scaled far-right, and scaled far-left and far-up where a huge source maps onto one pixel or one row. All of these must return -1 against a 640×480 clip.